In the channel-description tests, the deferred lambdas that inspect and close the description form are not tied to any object's lifetime. If the form is destroyed before the timer fires, the callback can touch a dead object. The tests should not risk running callbacks against a destroyed form.

In openedFromTheEditor and nothingToDescribe, QTimer::singleShot(0, lambda) queues a callback that captures everything by reference and dereferences e.form7. It reads isVisible and calls close on it. This overload has no context object, so Qt runs the lambda whenever the event loop gets to it. It runs even if e.form7 has already been torn down, for example when a test fails early, or a QCOMPARE returns, before the event loop spins again. Clazy-style checks also probably flag context-less singleShot connections for this reason.

I want to pass e.form7.get() as the context argument. Qt then drops the queued call if that QObject is destroyed first, and the lambda still runs in the context object's thread, which is the GUI thread here. I choose the form over, say, `this`, because the form is the object the lambda actually dereferences. The callbacks do the same work when the form is alive. If other tests in the suite use the same pattern, they probably need the same treatment.